The load generator tops out at what one process can drive, and it cannot compare the service against anything else. --nodes only takes effect together with --redis, so a multi-node run always needs an external Redis. I want to spread the viewers over several generator processes, and to spread their connections over several source addresses. I also want a bounded run deadline and a way to run the same workload against a bare redis-server, so the processor time per vote and per broadcast on each side can be compared.

Today the usage text ties --nodes to --redis: the tool either starts one quorix-voted, or with --redis it starts several sharing that Redis. It then spreads the sessions over them and reports Redis commands per accepted vote from INFO commandstats. The file also includes spawn.h and sys/wait.h and declares environ, which suggests the child process launching lives inline here. I am decoupling --nodes so that a value above 1 without --redis starts a redis-server of the tool's own. I am adding --processes to split the viewers over copies of the generator itself, --source-addresses to spread the client connections, --deadline in seconds to cap a run, and --peer redis to run the same workload against a plain redis-server and print both sides' processor time per vote and per broadcast.

Spawning is now shared by the tool's own servers, the generator copies and the peer, so it should probably all go through the existing generatorprocesses.h rather than stay duplicated here. That is why the posix_spawn, waitpid and environ pieces leave this file. The command line parsing in loadgencommandline.h needs the new options, and probably a check that --connect does not mix with options that start servers. Edge cases include --nodes 1 without --redis, which should keep the single-server path, and a deadline hit while children still run, which must reap them. Tests should pin down the parsed options, which server layout a given combination of options picks, and that no child processes are left behind when the deadline expires.